Huge scenes make the viewport stall, because every repaint rasterizes every triangle before anything appears. The renderer needs a way to produce a quick, rough draft of a big scene by drawing only some of its triangles, so that the view can show a picture early and refine it afterwards.

Today RenderScene loops over every triangle in scene.triangles, in two passes: unselected first, then the selection. RenderSettings has no way to ask for less. I want a draft mode that draws only a fraction of the geometry while keeping everything else the same. The simplest knob is a stride in RenderSettings, triangleStride, defaulting to 1. The loop becomes index-based, stepping by max(1, stride), so zero or negative values still draw everything. Both passes use the same stride. The view side will pick a stride from its draft limits, run it on a background renderer, and map picks by the frame's own size, because a draft may differ from the widget. That work lives in other files.

The test builds a grey square behind a red one. Each square is probably two triangles, so four in all. At stride 2 both objects should lose pixels but still show. At stride 9 only triangle 0 is drawn, so the back square has some pixels and the front square has none. Counting objectAt entries shows which objects still have triangles drawn.